The JPEG decoder walks the marker segments of the header in two places: once to find the frame header (SOF0/SOF1) and once in the main decode loop that reads quantisation tables, Huffman tables and the rest. Each place has its own copy of the same stepping logic: skipping fill bytes, reading the segment length, checking bounds and advancing. The two copies can drift apart, and a bounds fix in one can easily miss the other. The segment walking should live in one place, with both callers behaving exactly as they do now.

Today FindFrameHeader and CJpegDecoder::Decode each step through segments by hand. Both require at + 4 <= size and data[at] == 0xff. Both treat a second 0xff byte as fill and advance by one. Both read the big-endian length with Word, reject n < 2 or at + 2 + n > size, take the body at at + 4 with length n - 2, and then advance at by 2 + n. The only difference is what each does on failure. FindFrameHeader returns false, and Decode returns kMalformed. That makes the logic easy to lift out.

I'll write a small helper, NextSegment, that takes data, size and a cursor pointer. It fills a Segment struct with the marker, the body pointer and the length. It returns false if the data ends or the segment overruns, so each caller can map false to its own failure value. The helper moves the cursor past the segment before returning, so the callers no longer do the final at += 2 + n. Any continue or break inside the Decode switch still leaves the cursor correct. An iterator class or a callback would be heavier than this file needs. A plain function with an out-struct keeps both loops shaped as they are.

The fill-byte handling needs care. The old loops went back through the outer while on 0xff, which re-checked at + 4 <= size and data[at] == 0xff on every step. My inner for loop does the same checks each time before it looks at data[at + 1], so a run of 0xff bytes near the end still fails on the bound, not on an out-of-range read. Once a non-0xff marker is found, the length check is unchanged. On failure the cursor may already have moved past some fill bytes, so I'll say in the comment that *at is meaningless then. Neither caller uses it after a false return.

In FindFrameHeader, the SOS (0xda) and EOI (0xd9) tests now run on segment.marker. That matches the old code, which also needed a length field for those markers before it tested them. In Decode, the locals b and length come from the segment, so the per-marker bodies stay untouched. The one scan of the helper's callers that still needs doing is any place in the switch that changes at directly, such as the scan case going on to entropy data. It should still work, because at has already moved past the SOS header just as it would have after the old increment. I need to confirm that at that point in the code.

Tests should pin down that fill bytes before a marker are skipped, and that a length below 2 or running past the buffer is rejected by both callers. Tests should also check that a file whose SOS comes before SOF0 makes FindFrameHeader fail, that a truncated header makes Decode return kMalformed, and that ordinary baseline images decode the same as before.